The device-context source files do not follow the project's formatting rules. Short functions, case labels and loop bodies sit on one line. Some lines run past the column limit. Standard headers are sorted among the Qt headers case-sensitively, so `<cmath>` lands after `<QPainter>`. Running the formatter over these files therefore rewrites them, and that noise buries real edits in review and makes any formatting check fail. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

Right now this file packs a lot onto single lines. The `ToRgb` helper, the three forwarding constructors, `Active`, `SetResolution`, the three mapping setters and `ApplyCopy` each have their body on the same line as the signature. The `switch` statements in `SelectStockObject`, `GetDeviceCaps`, `ApplyRop` and the raster loop of `PutPixels` put each label, its statement and its `return` or `break` on one line. The loops in `LPtoDP`, `DPtoLP` and `PutPixels` do the same with their bodies. A few conditions and assignments run past the column limit: the direct-write test in `Attach` and the `rasterOps_` assignment in `InitState`. The includes place `<cmath>` after the Qt headers.

The formatting rules now call for case-insensitive include sorting. They also want short functions and case labels expanded and long lines wrapped. Against those rules, this file is out of step, and so are its siblings: the text file, the pen and line file, and the shapes file. Any functional edit to these files currently drags a pile of whitespace churn along with it.

I'll bring the file into line by hand-applying exactly what the formatter would produce, and keep the code as it is. I could loosen the style options to match the existing one-liners, but the other device-context files are being brought to the same rules, so the rules win. The include order moves `<cmath>` up to sit before `<QImage>`, while the own header `platform/dc.h` stays first and `platform/dc_text_face.h` stays in its later group. Each one-line function becomes a braced body on its own lines. Each case gets its label on one line and the statement plus `return`/`break` below it. Loop bodies go on the next line without new braces. The long `if` in `Attach` breaks after the `&&`, and the `rasterOps_` assignment breaks after the `=`.

The edge cases are about keeping meaning intact while moving tokens. In `SelectStockObject`, the run of font labels from `OEM_FIXED_FONT` to `DEFAULT_GUI_FONT` falls through into one assignment of `TFont::System()`. The split must leave those labels stacked and attach the body only to `DEFAULT_GUI_FONT`. Unbraced loops and the unbraced `if` in `Attach` must keep a single statement as their body, so wrapping must not pull a following line into them. Every `break` in `ApplyRop` and the `PutPixels` switch has to survive, or XOR would fall through to NOTXOR and NOTXOR to the copy case. In `GetDeviceCaps`, the return expressions, including the `std::hypot` one for `ASPECTXY`, must stay byte-for-byte apart from line breaks.

Beyond this file, the sibling device-context sources need the same pass: include reordering, expanded `ToQColor` and other helpers, and split loops. Where the formatter now wants a long expression or lambda joined back onto one line, that has to happen too. Any edit in those files that does more than move whitespace needs its own look rather than riding along as formatting. The pen-width handling in `PreparePen` is probably one such edit.

For tests, the main thing to pin down is that behaviour stays the same. The existing device-context tests for stock objects, device caps, XOR/NOTXOR pixel writes and logical/device point mapping should pass without modification. The other thing worth checking is that running the formatter over these files afterwards leaves them unchanged, which is what makes a formatting check in CI meaningful.